Placement keeps its own private description of the school week, with its own day-code wrapping and short-last-day rules, beside the week the rest of the program uses. The two can drift apart. Placement should read the common week, so that every part agrees on the days and periods.

Today `SlotPlacer::week()` hands out the model's `WeekShape`, and `randomAttemptBound()` is ten times `periodsPerDay` times `days`. `WeekShape` carries its own `dayCode` and `periodsOnDay`, and callers test for a short last day by comparing `periodsOnLastDay` with `periodsPerDay` by hand. Once `WeekModel` holds a `Week`, the accessor must return `const Week&`, and the bound must use `workingDays`. It is the same count under another name, so the bound keeps its value: at most bound + 1 attempts, with two draws each.

I'd rather swap the type everywhere than keep a converter between the two shapes. A converter leaves two homes for the same arithmetic. The same swap reaches `placeRandomly`, `PerDayFlags::forPeriods` (which now uses `hasShortLastDay()`), `WeekModel::load`, and `PhaseOnePlacement`, where `daysOf(period)` replaces the inline last-day test. The tests build `Week` with a different field order, so every initialiser needs checking. The draw-bound test should still pin the same draw counts, and the uniform walk should still skip a short last day that lacks the period.